On SQLite, the unique key on scores leads with the student. When a whole school uploads at the bell, each new score line lands in its own student's page of that index. Writes therefore scatter across the file instead of gathering in a few pages at its end. SQLite databases should keep score inserts cheap at those peaks. Looking up one student's scores, and the counts and sums on the record file and student page, must stay fast. PostgreSQL should keep its current key.

Today `scoreKeyIndex` builds `score_once` from `scoreKeyColumns` in their declared order for both dialects. On PostgreSQL, text columns are wrapped in `md5`. On SQLite the key an older server made is (student_id, at, score, topic, note). `steps()` picks the last `Step` marked `scoreKey` as the one that makes the key, because earlier ones would name columns that don't exist yet. Uploads arrive in time order, but in a student-led key the lines from one bell, all with about the same time, go into one page per student.

On SQLite I'll move the `At` part to the front of the key, so new lines append near the end of the B-tree. That costs the student-first lookup, so I'll add a new SQLite-only step with a separate index, `score_student` on (student_id, at, score). It holds no texts, so more students fit per page, and the counts and sums can be answered from it alone. That step also has to remake the key, because existing databases carry the student-led one. So I mark it `scoreKey`, but on PostgreSQL it must not become the key-making step: there the earlier key stays and this step does nothing. I'll add a `scoreKeySqliteOnly` flag and have `steps()` skip such steps for Postgres when choosing `lastKey`. I won't reorder `kScoreColumns` itself, because inserts and selects bind in that order. Only the index statement changes, and the header comments should say so. I still need to check that the key-making path drops the old `score_once` before recreating it on a database that already has one.

A test should build a database at the version just before this step, with the old student-led key and class_id filled in, then migrate it and check the scores survive intact. It should also cover the oldest version as before.